The parking of vanished rows in our keyed list model is spread through the model itself. There is a mode enum, a search for a reusable parked row, the rotation behind the shown rows, trimming to the last few kept rows, and dropping parked rows when the mode turns off. This makes the model hard to read and the parking rules hard to test on their own. I want the parking policy separated from the list bookkeeping. Behaviour must not change: same moves, same "present" signals, same kept-row limit, and the same keepsVanishedRows and dropParkedRows interface for views.

Right now KeyedListModel carries a parking_ mode (None, ForItsId, ForAnyRow) and does the parking itself. parkedFor walks the rows from shown_ to the end. It returns a row with the same id if one exists. Failing that, and only for ForAnyRow with at least one parked row, it returns the first of the same kind, else shown_. insertItems revives the found row by moving it to first (only if it isn't already there), bumping shown_, and updating it with PresentRole. dropItems either removes the rows outright or rotates the run behind shown_, lowers shown_, emits dataChanged for PresentRole over the newly parked run, and for ForItsId trims to kKeptRows via removeParked. setKeepsVanishedRows calls removeParked(0) when switching off.

That policy is the part worth isolating. I'll move it into a separate pool object that the model owns as pool_. The model keeps only the list primitives: insert, remove, move, update, and signalling a present change. The pool is a friend and drives those primitives. insertItems then asks pool_.revive and pool_.canRevive, and dropItems asks pool_.park, falling back to removeItems when the pool declines. dropParkedRows calls pool_.drop and still recurses into the entries and bars children. childModel sets the ForAnyRow mode on the pool for recycling children. I considered only wrapping parkedFor in a helper, but that leaves the move-and-trim logic in dropItems and the trim in setKeepsVanishedRows. The policy would still live in three places.

The pool needs to move a whole run, not a single row. So moveItem becomes moveItems(first, last, to) with beginMoveRows over the range. It rotates [to, last+1) when moving up and [first, to) when moving down, where to is the destination in pre-move indexing. The one existing caller in setRows becomes moveItems(from, from, index). I also add presentChanged(first, last) so the pool can emit the PresentRole dataChanged without reaching into signal emission itself.

There are edge cases the pool must keep. beginMoveRows refuses a destination equal to the source or just past it. The old code guarded this with last + 1 < shown_ when parking and parked != first when reviving, and the pool must keep both guards. setMode to None must drop any parked rows, since setKeepsVanishedRows no longer does it explicitly. kKeptRows now aliases the pool's kKept, so the limit stays whatever that constant is, and the trim must still keep the most recently parked rows. The ForAnyRow early return in setKeepsVanishedRows stays, so a recycling child list can't be switched off by a view. The header comment describing the parking rules moves with the policy.

shown_ stays in the model because count() reads it, and the pool will change it through friendship. That coupling is deliberate: the pool is a strategy tied to this one model, not a general class. A looser interface would just mean forwarding every primitive through virtuals for no gain.

Tests should pin the behaviour the old code had. In ForItsId, vanished rows return with their own id, at most kKeptRows are held, and the oldest are removed beyond that. In ForAnyRow, a new id takes a parked row of the same kind before the first parked one. Turning keepsVanishedRows off empties the parked rows, and dropParkedRows clears the children too. count stays below rowCount while rows are parked, and each park or revive emits PresentRole changes for exactly the affected indices. moveItems needs checks for multi-row runs in both directions, plus the adjacent-destination case the guards avoid.